Near the SNR floor the beacon decoder still reports wrong beacons. The key-down level is measured on the marks, and down there it comes out high, because the marks were found where the noise lifted them. At that level a dip in a dash passes for a space, and the ticks read it with near-certainty: G as F at 0.9996, R as A. The marks, unsure, read the same wrong thing. When the marks do not vouch for a character near the floor, the beacon should be reported only if the reading also holds at a somewhat lower key-down level.

Today acceptReading takes the ticks' SoftBeacon as measured. It rejects a beacon when the tone may have been lost and the ticks alone read a character. It also rejects one when sure marks disagree with the ticks. Otherwise each position is vouched for in one of two ways. If the marks' confidence reaches acceptance.minConfidence and the tone did not jump there, the texts only have to match. If not, ticksSure must hold at minFramedConfidence. Near the floor this gives way on both sides. The ticks' framed confidence is computed at a level that is too high, so an unsure set of marks whose text happens to match, or sure-looking ticks, lets a wrong character through.

I am adding a nearFloor flag to TickDoubts, and the reader supplies framedLower: the framed confidence read at a lower share of the level. In acceptReading I rename the parameter to measured and compute marksSure first. When the marks are not sure and nearFloor is set, I work on a copy of the ticks. In that copy each framed[p] is replaced by min(framed, framedLower), so every later check sees the more pessimistic figure without being threaded through separately. When the marks are sure I keep the measured ticks, since the marks already vouch for the level. There is a narrower case too: a position whose marks pass minConfidence but fall below minFramedConfidence. Near the floor, a matching text alone no longer vouches for it. The ticks must also be sure there, which is the R-read-as-A case.

Test fixtures that build ticks by hand need framedLower filled, or the min would drag confidence to zero. Tests should pin down two things. First, a reading that is sure at the measured level but unsure at the lower one is rejected only when nearFloor is set and the marks are unsure. Second, a position with a matching text, marks confidence between the two thresholds, and nearFloor set is rejected unless the ticks are sure there. Generated near-floor signals should report only beacons that were actually sent.